Aligning a long recording, an hour or more, against its script takes far more memory than it should. Extracting features holds the band energies and a second, full-size feature matrix at the same moment. The row storage is copied again and again as it grows. The multi-level warp also keeps every coarser copy of both matrices alive for the whole run. I want peak memory during feature extraction and warping to stay close to one set of the finest rows plus at most one coarser copy. The aligned output must not change.

Today `FeatureExtractor` appends band energies to `m_bands` as samples arrive, with no idea how many there will be, so the vector reallocates and copies repeatedly. `Finish` then allocates a separate `FeatureMatrix` of `rows * kDims` floats, fills the cepstra from `m_bands`, and only afterwards clears `m_bands`. For a long recording that briefly doubles the largest buffer in the process. The DCT inner loop also calls `std::cos` for every row, cepstrum and band, although those values depend only on `c` and `b`.

Since `kDims` equals `kBands` (I will pin that down with a `static_assert`), every feature row is exactly as wide as a band row. So I can write the cepstra over the band row itself. The row's band energies are first copied through `std::log` into the small `logs` buffer, so overwriting `row[c]` afterwards reads nothing stale. Then I hand the storage to the result with `std::exchange(m_bands, {})`, which needs `<utility>`. The columns past `kCepstra` still hold band values at that point. The slope code that follows must write every one of them, and I still need to look at it to be sure it does. The cosines go into a table of `kCepstra * kBands` entries computed once, using the same expression, so the sums should come out unchanged.

To avoid the regrowth, the constructor takes an optional `expectedSamples` and reserves `(expectedSamples / m_hop + 1) * kBands` floats. The default of 0 still reserves one row, which does no harm. `RecordingFeatures` knows the exact length through `range.Length()`. `SpeakScript` can only estimate from character counts and gaps; if its estimate is too small, the vector simply grows as before. The two header declarations and these callers change with it.

The warp keeps a vector of repeatedly halved matrices for both sides. That is the other big holder of memory. The alternative the code suggests, halving level by level but dropping finer copies, does not work, because the finest level is needed at the end. Instead I replace `Halved` with `Coarsened(factor)`, which averages `factor` consecutive rows directly from the finest matrix. `WarpSpeech` can then build level k as `Coarsened(1 << k)` when its turn comes and let it go afterwards. The counting of levels and of progress rows becomes shifts of the finest row counts.

In `Coarsened`, the result is zero-initialised by `resize`. Each group sums `count = min(factor, rows - r)` rows and divides by `count`, so a short last group is averaged over what it actually has. For factor 2 this matches `Halved` exactly, including the lone last row that used to be averaged with itself. For larger factors it is probably not bit-identical to repeated halving. The rounding differs, and a partial tail group is weighted evenly rather than unevenly. Those levels only guide the search band, so I accept that, but I should check that the alignment output on real material does not shift.

Tests should check several things. `Coarsened(2)` should reproduce the old halving on odd and even row counts. `Coarsened(3)` on a count that is not a multiple should average the tail rows correctly. `Finish` should produce the same matrix whether or not `expectedSamples` is given, and the same as before the in-place rewrite. An extractor built with 0 expected samples should still work. Ideally a test also checks that `WarpSpeech` returns the same path on a short case where only one level is used.